The tool has no way to read the device's stored voltage curve records. Users need to be able to count the curve groups, pick a group and read it, delete all curves, and view the result as a chart with per-battery channels they can toggle. Without this, curve data stored on the device cannot be inspected from the tool.

The strings header holds the Chinese UI text for the record pages: the range checks, the rejected-in-a-row message and the cancel and stopping captions. It has nothing for voltage curves. The new curve record dialog uses the shared string table just as the other record pages do. It needs a "what" label for the records, a root label for the channel tree ("曲线组"), a per-battery channel label that takes a number, a readout format that shows a time, a battery number and a voltage to two decimals, and three error messages. One is for a failed chart view. One is for a group outside 1–255, because the device takes the group in the low byte and kMaxGroup is 255. The last is for records whose timestamps are invalid and so are not plotted. I also wrap the long kMsgRejectedInARow so it sits like the new entries. Its text does not change.

The format specifiers have to match what callers pass, and that still needs checking. kCurveTreeChannel takes one int, kCurveReadout takes a string, an int and a double, and the group and invalid-stamp messages each take an int. A test should check that the tree shows "电池1" through the channel count and that the readout prints volts with two decimals.